The main window has no working entry point to the setup window, and no firmware handling is attached to it. Users launching the app cannot open setup or get firmware-related prompts from it. Opening setup from the main window should work, with the firmware flow available to it.

Right now main builds a ConsoleHostLink and a HostWindow from host.params(), host.state() and the link. It wires host messages into the window through ConnectHostMessages and then moves on to handle options such as listControls. Nothing links the window's frame to a setup window, and nothing owns firmware handling, so the setup UI can probably never be reached from the running shell. I want to create a FirmwareFlow that takes the host and a pointer to the window. Then I call ConnectSetupWindow with the frame, params, state, link and that flow. Doing this in main, right after ConnectHostMessages, keeps the wiring in the same place as the other connections. It also means HostWindow does not need to know about setup or firmware.

FirmwareFlow is a local object, so it lives as long as main does. That lifetime matters if ConnectSetupWindow keeps the pointer I hand it. Two things still need a look. One is whether window.frame() is valid at this point. The other is whether the listControls path, which exits early, is affected by the new connections. A test should check that triggering setup from the frame opens the setup window with the current params and state, and that the firmware flow is reachable from there.